The fast thickness search is checked against the plain step-by-step walk only for a few hand-picked, well-behaved elements. Nothing checks what happens when an input gets past every field check but is still nonsense: a conductivity, radius or box value that is zero, negative, not a number or infinite. For those inputs the search should stop at exactly the same step as the walk, with bit-identical thickness, total and intermediate state. We need broad, reproducible coverage of random elements, including such values, so that the faster search can be trusted never to give a different answer.

Today the comparison lives inside the parameterised fixture `SearchOf`. It has a nested `Context` that reads the layers and updates the radii. Its `ExpectSameStop` runs `SteppingThicknessSearch` and `FindThicknessStep` on two fresh contexts and compares step, thickness, total, the state fields `e`, `r`, `R`, and the buried box resistance and soil conductivity. Its `TotalAt` gives the resistance at a step. All of these reach the element through `GetParam()`, so only the fixed list from `Elements()` can use them.

What is missing is coverage of inputs outside that list, and above all of pathological values. The search presumably relies on some bound to skip ahead, and a bound built from a zero, negative, NaN or infinite conductivity or radius may not hold. The intent is that the search falls back to walking when the bound can't be trusted. Only a comparison over many odd inputs will show whether it does. Hand-writing more elements wouldn't reach the combinations a random generator does, so I want a seeded random test instead: `std::mt19937` with a fixed seed, so any failure can be reproduced.

To share the checking code with a non-parameterised test, I'll lift `Context`, `Same`, `ExpectSameStop` and `TotalAt` out of the fixture into free functions that take the `Element` explicitly. The fixture keeps thin forwarding members, so the existing `TEST_P` bodies stay unchanged. Since the random elements have generated names, I'll put the element's name into the `SCOPED_TRACE` so a failure says which one it was.

NaN is the main edge case in the comparison. `EXPECT_EQ` on `s.e`, `s.r` and `s.R` would report a mismatch whenever both sides are NaN, even though the two paths agree. I'll make `Same` a template comparing bytes with `memcmp` over `sizeof a`, and use it for those fields too. Then "the same bits" is the criterion everywhere, NaN equals itself, and the fields can be floats or float arrays. This also matches the stronger guarantee we want: identical results, not merely equal ones. I need to include `<random>`. I should also check that `std::pow`, `std::nextafter`, `NAN` and `INFINITY` are already available through the file's includes.

The generator builds one to four layers, with one marked. Conductivities and thicknesses are drawn log-uniformly. Occasionally a layer is given by resistance instead. Each value passes through a `wild` step that, one time in ten, swaps in 0, −0.5, NaN, infinity, 1e-30 or 1e30. The geometry is a pipe in air, a sphere, or one of two placings with box and soil settings. Box mode, box size and conductivity, soil mode, conductivity, density and depth are all randomised. The outer coefficient `he` is sometimes −1, which probably has a special meaning; I'll keep it since it's another path the search must match. I'll run 300 elements.

For each element the test should pin down agreement right at the thresholds where an off-by-one step would show. It takes the total at a random step from 1 to `LastStep()` and uses that total as the requirement, then the next float below it, then a random value between half and one and a half times it. Each must give the same step, the same bits for thickness and total, and the same state left in both contexts, including the buried values.